The client manager keeps its state in three loose globals: the list of client blocks, the name-to-block table and the socket-to-block table. Each is declared and defined on its own, and any file can reach for them. The same loose style runs through the policy forest, resource groups, socket contexts and logon state. That makes it hard to see what belongs to which subsystem, to reset a subsystem as a whole, or to reason about its lifetime. I want each subsystem's state gathered into one named record per subsystem, starting with the client tables. Behaviour must not change.

Today this file defines three globals, `ccb`, `clientTab` and `ctab`, and reaches into other subsystems' globals by bare name: `pcb` and `reclaimtab` from the policy forest, `stab` and `rfstab` for socket contexts. `clientinit` builds all five with `listmake` and `hashmake(ChanMaxConn / 2)`. Registration, removal, housekeeping and the lookups all touch the client three directly. Nothing marks these as one unit. `ccb` owns the blocks, while `clientTab` and `ctab` index them by name and by decimal socket number. The indexes have to agree with the list, and the loose declarations hide that.

The plan is one record per subsystem. The header gains a `ClientTable` with the three members, each defaulting to null, and a single `extern ClientTable clientTable`. This file defines `clientTable` in place of the three pointers. The same reshaping is going on elsewhere, with `PolicyForest forest`, `ResourceGroups resGroups`, `UserControl userControl` and a socket-contexts record. So this file's references become `forest.pcb`, `forest.reclaimtab`, `socketContexts.stab` and `socketContexts.rfstab`. I could wrap the state in accessor functions or a class with methods instead. But that changes every call site's shape and invites behavioural drift. Plain aggregates with default member initialisers keep the code a mechanical rename. They also let a subsystem reset itself by assigning a fresh record, as `freeResGroups` now does with `resGroups = ResourceGroups{}`.

Initialisation order is the edge case I care about. The old globals were constant-initialised to null before any code ran. The record's members are plain pointers with null default initialisers, so the aggregate is still initialised statically. Every guard, like `if (!clientTable.ccb) return` in `client_housekeeping`, the `ctab` check in `clientbychan` and the `clientTab` check in `clientbyname`, still works if it runs before `clientinit`. The `reinterpret_cast` list walk over `ccb->forw` back to the head still works because only the path to the pointer changes. `removeClient` must still remove from the name table and list in the same order. `detach` and `releaseChannel` must still drop the `ctab` entry keyed by `SockKey`.

Other files need the same treatment. The client snapshot code's `client_snapshot`, `writeOneClient`, `eachClientName` and `recoverclient` move to `clientTable.*`. Logon's `secctx`, `userControlEnabled` and `clusAdmins` fold into `userControl`, and the resource group and forest files follow their own records. A stray bare `ccb` or `ctab` anywhere else would now fail to compile, which is what I want: the compiler finds every use I miss. I still need to grep for old names in code that is only sometimes built, and for any place that took the address of one of the old globals.

Two callers change only in how they reach the forest. `writeAllocationSnapshots` walks `forest.pcb`, and `zorregister` notifies `forest.reclaimtab` on success. I have to make sure `forest` is declared in a header this file already includes, probably the consumer or alloc headers. Some lines get longer and need rewrapping. `zorregister`'s lookup and `writeOneClient`'s conditional are examples, and that is cosmetic.

A test should pin down that behaviour is unchanged. It should register a client by name and by automatic name, where `autoName` must skip names already in `clientTable.clientTab`. It should find the client through `clientbyname` and `clientbychan`, and take over a channel so the other client's `ctab` entry goes away. It should let housekeeping reap a zombie, after which the list and both tables no longer hold it. Lookups and housekeeping called before `clientinit` should return null or do nothing rather than crash.